Content hashing lives under the publish code today. Other parts of the project, not only publishing, need to hash files, so it should sit with the general file utilities rather than inside publish. The publish test for hash reuse has to keep passing after the move.

This test includes core/publish/content_hash.h and calls publish::hashOfFile to work out the hash it expects after a file changes. It checks that publish::listLocalFiles keeps the recorded hash only when the key is unchanged. Hashing file content is not specific to publishing, so I'm moving the header to core/files and the function into the files namespace. I could leave a forwarding alias in publish, but that keeps the wrong ownership around, so I'd rather update every caller directly.

In this test only the include and the expected value change to files::hashOfFile. The assertion still compares against a freshly computed hash whenever reuse should not happen. sent_record.h stays under publish. The hashing implementation, listLocalFiles, and any other callers of the old header probably need updating too, and the build setup may need the new location added. Behaviour is unchanged, so the test should pass as it is.